Saving a map goes through three separate routes: Файл > Сохранить, Сохранить как, and the save question asked when a map window closes. They do not behave the same. When a save fails, the message names only the file and gives no reason. A name typed into the save dialog can end up written under an odd file name. Saving should work the same way from every route and report its failures clearly.

Today the close-query host reaches the main window only for its save dialog, through RunSaveDialog (SDSaveTqm), and sets the caption itself. So the close path does its own save, separate from miSaveClick and SaveDocumentAs. miSaveClick calls SaveToFile and reports only the path on failure. I want one entry point, SaveMap(window, withDialog), on the document-window host. The close query will ask for a save and get back whether the map was written. Putting the decision behind that call keeps binding the path, the caption and the checks in a single place. Sharing only the dialog would leave each caller to repeat them.

On the main window I split the work into two parts. SaveDocumentWithDialog asks before overwriting a file that exists, refuses a file that another window's map is bound to, and appends ".tqm" after trailing dots are stripped. SaveDocumentToItsFile asks first if another program has changed the file since it was loaded. The close-query tests need to check which kind of save was requested and that a save that fails or is refused keeps the window open. The scripted host needs to record "save" apart from "save dialog".